The Preferences command does nothing in the main window today. Neither the menu entry nor the main frame's request for preferences opens a dialog, so users cannot change settings such as the preview browsers, the encodings or automatic line wrapping from within the application. Choosing Preferences should open the preferences dialog, on a requested category or else the one used last. OK should keep the changes, write them to the settings file, and apply them right away. That covers the browser button on the tool bar and line wrapping in every open editor. If writing fails, the user should get a warning.

In CreateMainWindow the main frame already gets handlers for commands like ManageSites and UpdateTestingServer, but Cmd::Preferences has none. CreateBrowserCommands wires up the browser list and the tool bar's browser button but ignores CMainFrame::preferencesRequested. So the preferences dialog, which is now laid out through the shared category-dialog helper like the site definition dialog, is never reached from the app. I'll add ShowPreferences(int position = -1). It builds the charset and description lists with GetEncodingList, runs CZDKPreferencesDlg on settings_ and browserList_ with that position, and returns early unless the dialog is accepted. Cancel must therefore leave browserList_ and the saved settings untouched.

After OK, I copy dialog.browsers() into browserList_. I emit a new browserListChanged signal rather than calling the browser bar directly. I connect that signal to RebuildBrowserButton in CreateBrowserCommands, next to where the browser button is set up, so any future code that swaps the list gets the rebuild too. Then SaveSettings runs. On failure, a warning names Environment::registryFilePath(), so the user knows which file could not be written. Finally, if docTemplate_ exists, ApplyWordWrap receives whether settings_.automaticWrapping is non-zero. The guard matters because the template may not exist yet. The dialog probably writes the other fields straight into settings_, since it gets the settings object. That still needs a look to confirm edits don't leak on Cancel. The menu handler binds ShowPreferences with no argument so the default -1 applies, and the header comment should say the last-used category is shown then.

For tests, the accessibility test should open the dialog, step through every category up to CategoryCount, and check that nothing interactive is unnamed. It should do the same for the browser edit dialog. A behavioural test could drive the modal dialog through a whenShown helper, which is shared so both suites can use it. It should check that Cancel changes nothing, and that OK replaces the browser list, rebuilds the button and writes the settings.